Undo and redo only change the plan file. The caller then has to reload the whole plan into the planner document before the result shows. For a large plan, such as undoing the deletion of a project with hundreds of tasks, that reload is slow and also resets the view. Undo and redo should bring the open document up to date by themselves, touching only the rows the step changed.

Right now TqorEditHistory::Undo and Redo open a TqorDatabaseTransaction, call step.Undo or step.Redo, commit, move undone_, and fire Changed(). The step's Apply returns nothing, so the history has no idea which rows now look different. The header comment says plainly that the caller loads the document again, and the undo benchmark follows it by calling ReloadPlanner after every undo and redo. Reloading the whole plan is far more work than the step itself.

My plan is for TqorEditStep's Undo and Redo to return each changed row as the file holds it after the write, with nullopt for a deleted row. I will read these back with the same per-table read that the refusal check uses. The history will take an optional TqorPlannerModel* and pass the rows to qorDocumentRows::ShowRows. That call must come after the commit, in a block after the transaction has closed, so that a refusal or database error rolls back, leaves the document and undone_ as they were, and lets the error through. Keeping the planner a defaulted nullptr leaves existing callers working. The benchmark needs updating as well, and the main window probably needs to pass its planner and stop reloading. A test should show that after undoing a deletion the document holds the restored rows, that redo removes them again, and that a refused step leaves the document untouched.